Cover art in WebP is accepted for embedding, but its width and height are never worked out, so the stored picture carries no real size. Worse, any image whose header is truncated, or which claims zero pixels, is still embedded as a cover that no player can display. I want the size read from all three kinds of WebP file (lossy, lossless and extended). I want an image refused, with a clear reason, when its header is cut short or gives no usable size. A GIF missing the rest of its screen descriptor should count as cut short.

Today `PictureFromImage` detects the MIME type and refuses anything that is not JPEG, PNG, GIF, BMP or WebP. It then builds the `Picture` and fills in width and height only if `ImageSize` happens to return something. `ImageSize` has branches for GIF and BMP among others, but none for WebP, so every WebP falls through to `std::nullopt`. The picture keeps whatever default width and height it has. A truncated PNG or BMP is treated the same way: the failed measurement is silently ignored, and the broken bytes get embedded anyway.

The fix has two halves. First, `ImageSize` needs a WebP branch. I'll put the parsing in a helper in the anonymous namespace, next to `JpegSize`, because the format has three layouts. After the 12-byte RIFF/WEBP header comes the first chunk's fourcc and a 4-byte size. For "VP8 " I skip the 3-byte frame tag and 3-byte start code, then read two 16-bit little-endian values masked to 14 bits, since the top two bits are scaling. For "VP8L" I require the 0x2F signature byte, then take 14 bits of width and 14 bits of height out of a 32-bit word, each plus one. For "VP8X" I skip 4 bytes of flags and reserved bits, then read two 24-bit values, each plus one. Any other chunk yields nothing. Each path checks `in.ok()`, so a file that ends early gives no size rather than garbage.

Second, `PictureFromImage` must treat a missing size as a refusal and not as optional metadata. I'll measure before building the picture. If there is no size, or either dimension is zero, I refuse with "the image is cut short: its header gives no image size". Zero has to be caught explicitly because some formats can encode it: a lossy WebP whose masked width is 0, or a GIF whose descriptor says 0.

For GIF, the current code reads only width and height at offset 6. A file cut right after those four bytes still measures fine. I'll skip the remaining three bytes of the logical screen descriptor (flags, background colour, aspect ratio) before checking `in.ok()`, so that truncation there is caught too. This is stricter than before, and I think it is right.

Tests should pin down the correct dimensions for a minimal lossy, lossless and extended WebP, including the plus-one in VP8L and VP8X and the 14-bit mask in VP8. They should check that a VP8L with a wrong signature byte is refused, and that WebP files cut off inside each header are refused. So should a GIF truncated inside its screen descriptor, and images declaring zero width or height. A well-formed JPEG, PNG or BMP should still come through with its size set.